The "Copy for Spreadsheet" button in the Saved Data window always writes numbers with a full stop as the decimal sign. When a user on a desktop that uses a decimal comma (German, for example) pastes the readings into a spreadsheet, a value like "0.002" is read as text or as the number 2. The wanted behaviour is for the copy to use the desktop's decimal sign, so every cell pastes as a real number. The clipboard should also offer the readings as a table that spreadsheets paste cell by cell. The Saved Data table itself keeps ".".

Today spreadsheetText builds a tab-separated block. It starts with a fixed header line naming each column with its unit. Then comes one line per reading from 1 to readingCount, and each of the five fields is formatGeneral of the saved value times its unit factor. formatGeneral always yields ".", so the output is right only for spreadsheets that expect a full stop. The fix belongs in this formatting layer. savedDataText must stay as it is, because it feeds the on-screen table.

I'll give spreadsheetText a decimalPoint parameter, defaulting to '.' in the header so existing callers keep their output. The caller in the form works out the character from QLocale().decimalPoint(). It falls back to '.' if that is not a single ASCII character, so the core only ever deals with one char. I'll swap every '.' in each formatted field for that character. That is enough because formatGeneral's output has no other full stops: exponent forms like "9.83E-10" only hold digits, a sign and 'E'.

I also want an HTML table beside the plain text. Spreadsheets paste HTML cell by cell, which is more robust than relying on tab parsing. To keep the two forms in step, I'll move the header names into one constant array and put the per-reading formatting in a helper that returns the five fields. spreadsheetText joins them with tabs and newlines, and spreadsheetHtml wraps them in th/td. The header only has brackets, parentheses and a slash, and the numbers have no markup characters, so nothing needs escaping. Both functions return empty for an empty log, so the form's "Nothing to copy" path still works. The form then puts both formats into one QMimeData instead of calling setText.

A test should compare the first data line exactly for a known reading with ','. It should also check that the HTML holds a cell with "0,002" and that savedDataText still shows "0.002". Then, through the form with a German default locale, it should check that the clipboard's text and html both carry the comma form.